Opening a large data set keeps every accepted sample of every scan minute in memory at once, even though only a few minutes are ever on screen. Memory grows with the whole data set, and loading pays to build lists nobody looks at. The sample storage also depends on Linux memory mapping, huge pages and x86-only stores. The collection should instead know which scans make up each minute and produce a minute's sample list only when it is asked for. Lists built by hand or by live reception must keep working as before, with the same key order and lookup by key.

Today every sample goes into a TSampleArena: a first malloc'd chunk, then 2 MiB chunks taken with mmap, aligned and advised for huge pages, written with _mm_stream_si64 on x86-64. Each TSondelSampleList keeps a vector of TEntry, a serial beside an arena position, in serial-text order. TSondelSampleListCollection holds a std::map from minute key to owned list. It keeps fLastFound as a hint for FindOrAdd and a flattened fIndex that EnsureIndex rebuilds whenever the map changed, so it can answer by position. All of that exists so that materializing every sample is cheap. But the real cost is that everything is materialized at all, and the arena ties the code to mmap, madvise and x86 intrinsics.

Another part of this work reads a file into scan references: offset, length, stripped time and minute key per scan. So the collection no longer needs the samples. It needs, per minute, where its scans start and how many there are. I am replacing the map with a sorted vector of TMinute entries. Each entry holds the key, the list time, the first scan and scan count, and an optional owned list. Position lookup becomes a lower_bound over that vector, so EnsureIndex, fIndex and fLastFound go away. With the arena gone, a sample list simply owns a vector of TSondelSample. Its Add keeps the append-at-end fast path for serials arriving in order, and it still binary-searches with CompareSerialText and lets the first sample win.

GetList returns an owned list when the entry has one, or when there is no source. Otherwise it builds the list through the source into one of a few reusable slots (kBuiltLists), chosen round robin. Clear on a list keeps its capacity, so a slot's vector is reused minute after minute. I mark the slot's index -1 before filling, so a fill that throws half-way never leaves a slot claiming a minute it does not fully hold. ListTime(index) answers from the entry without building anything.

Edge cases need care. Add and FindOrAdd insert into the vector, which shifts every later position, so the cached slot indices must be reset, and Clear resets them too along with the source. The merge that installs scan minutes walks both sorted sequences. Owned lists keep their minute when a scanned minute has the same key, and owned lists past the last scanned minute are kept. A pointer from GetList for a built minute stays valid only until that slot is reused, so any caller that holds such pointers across several GetList calls still needs a look. So does any caller that adds samples through FindOrAdd to a minute that is only described by the source, since those would land in a reusable slot.

Elsewhere, the header must drop the arena and its constructor taking an arena, as well as ShrinkToFit and the MemoryBytes members. Reserve and Clear become inline. Users of SampleCount, FindByMinuteKey and MemoryBytes on the collection have to move to other means. The collector no longer needs its own time check, because the scan reading takes it over.

Tests should pin down several things. Text key order ("100" before "25") holds, and a duplicate serial is refused. Lookup by key text works. Positions stay correct after inserts in the middle. A source-described minute is built on demand with its list time and the right scans, and asking for it again reuses the slot. After more than kBuiltLists other minutes, it is rebuilt correctly. When merged with scanned minutes, an owned list keeps precedence over a scanned minute with the same key.